While a bulk action rewrites the whole register, such as a reload from a workbook, other users' sessions can still open transactions and write rows into it, so those changes mix with or are wiped by the load. Each ordinary session's write should be refused with a message naming the running action, while the action's own sessions go on writing.

Today TOraSession opens a transaction in beginTransactionIfNeeded, sets m_inTransaction and goes ahead, whatever else is happening. Nothing stops another user's write during a wholesale change. I want each new transaction to pass through the engine when it opens. On Postgres that means a shared transaction-level advisory lock, which a bulk action holding the lock exclusively will refuse. The session needs two things: a flag, set by BulkActionLock on the action's own sessions, so those sessions skip the check; and a record of whether admission was granted, so that only an admitted writer is released. The engine gets admitWriter and releaseWriter hooks that do nothing by default, so other backends behave as before.

The edge cases are in the order of operations. If admission throws, the transaction has already begun, so I roll it back and clear m_inTransaction before passing the DbError on. Release has to happen on every way a transaction ends: commit on the held path and on the direct path, rollback (including when the connection is lost and when the rollback itself fails), and closeConnection. releaseWriter must be safe to call twice. Tests should show that other sessions' bulk commands are refused with the holder named, exit with 1 and leave the tables unchanged.